The rename preview and apply run only look at the files of the chosen folder. Mail archives are often sorted into subfolders, and today each one has to be chosen and run on its own. The scan should take the chosen folder and every folder below it when the user asks for that ("Unterordner einbeziehen"). Each file keeps its own folder and gets its own folder's naming rules and name clashes. Every row says which subfolder it came from. A subfolder that cannot be entered appears as a row with its reason, not as silence.

Today `ReadFolder` removes backup leftovers, lists the mail file names of one folder with `ListMailFileNames`, and hands them to `ScanFolder`. `ScanFolder` reloads the local zone and connects Outlook for the MsgOutlook kind. It builds the folder's name rules, claims and path byte count once, reads the files through a `TReadAhead` with helper threads, and forms one row per file with `ScanFile`. Nothing about a row records its folder, because there is only one. The apply run's `Scan` calls `ScanFolder` the same way. A tree listing (`ListMailTree`, `TTreeListing` with `Folders`, `FileCount`, per-folder `Relative`, `Names`, device and inode, and skip reasons) exists to feed a recursive scan.

The simplest route would be to call `ScanFolder` once per folder with a relative path and concatenate the results. I still let `ScanFolder` take an optional `ARelative` and stamp it on each row, so the single-folder path carries the field. But looping over it would reconnect and disconnect Outlook per folder. It would also restart the read-ahead at each folder boundary, so a tree of many small folders would get almost no parallelism. That fails the `FewFiles` threshold of 16 in every small folder. So I write a separate `ScanTree`. It flattens all files of the tree into one index space (`folderOf`, `nameOf`) and runs a single `TReadAhead` across it. It then forms rows folder by folder, with `NameRulesOf`, `TNameClaims::OfFolder` and `FolderPathBytes` computed per folder. Name clashes are a per-folder matter, so claims must not be shared across folders.

Reader threads need a folder handle for any index they pick up, possibly ahead of the row loop. I keep a mutex-guarded map from folder index to a shared `TFolder`, opened lazily via `AFolder.Below(relative)` by whoever needs it first. Before forming a folder's rows, the main loop erases every entry below the current index. The shared_ptr keeps a handle alive while a reader still uses it, and only folders inside the read-ahead window stay open. That bounds open descriptors on deep trees.

The listing and the scan are separated in time, so a folder can be removed or swapped after listing. I fstat the opened folder and compare `FolderIdOf` against the listed device and inode. On an open error or a mismatch, every listed name in that folder still gets its `Take`, which keeps the read-ahead in step. Each name becomes a Vanished-style row with `FolderUnreadableText` and a `vanished:` code from `ErrnoCode`. ENOENT stands in when the open worked but the identity differs. Skipped folders from the listing become rows via `SkippedFolderRow` and count in the new `SkippedFolderCount`. Empty folders produce no rows and take no indices, and `next` only advances over non-empty ones. That matches how `folderOf` was built, since empty folders push nothing.

Elsewhere, `TPreviewRow` gains `Folder`, `TRowState` gains `Skipped`, and `TScanResult` gains the skipped count. `TScanOptions` gets `Recursive` and `Tree`. The apply run must pass the folder into `TApplyFile`, map Skipped to a folder-skipped outcome, scan the tree when recursive, and back up by relative paths. Display wants a path like "a/b/name", so I add `RelativeDisplayName`. I also change the constructor's locale to a const reference while here.

Tests should pin down several things. A tree's rows come in listing order, each carrying its relative folder. Identical new names in two sibling folders do not clash, while a clash within one folder is still resolved. A skipped folder yields exactly one Skipped row and bumps the count. A folder replaced between listing and scan, faked through the `TTreeOptions` identity hook, gives one vanished row per listed name, and later folders still scan correctly. The Outlook-missing path returns early with the warning. A non-recursive scan gives rows with an empty `Folder`.